On the enrolment page, typing a personal ID digit by digit starts one finger-list walk per keystroke, and the second walk is stacked on top of the first instead of replacing it. A stale walk should not linger beneath the current one. The tests should expect this, and should check the module's refusal of person 0 by entering 0 explicitly rather than leaving the ID empty.

Today the enrolment test types "12" into leEnrollPid, waits for g_lstTwoWalksStarted, and then expects the window's stateStack() to hold two entries. Each keystroke restarts the finger-list walk, so the walk for "1" stays on the stack under the walk for "12". Its replies can then land on a page that has already moved on. The delete page now gives up the old chain with leaveChain() and resets its state when the PID changes, and enrolment probably gets the same treatment. With that, only the walk for the latest ID remains, and the expected stack size becomes 1. The command list stays g_lstTwoWalksStarted, because both walks are still started.

The "=NO ID=0" row currently relies on an empty field going out as 0. Once the controls are rebuilt, enrolment with an empty ID is probably no longer offered. The row should therefore type "0", so the module's refusal still shows "Invalid PID specified" and the finger flags stay all zero.